When a full-screen show starts, the schedule's moment is taken differently from how the slide show takes it. The date and the time come from two separate clock readings, so near midnight they can disagree, and the time keeps its milliseconds where every other start truncates to the second. Schedule tests can therefore judge the first pass against the wrong day or time. The full-screen start should take the moment the way every other start does. It should still give back everything an earlier show's macros left, such as border colour, line space, a pending choice, the slide WAV and a fixed picture position.

Today the full-screen start calls a local SetShowStartValues that resets a fixed list of show state. In it, ScheduleDateText comes from platform::Date() and ScheduleNow from a separate platform::Now(), untruncated. The slide-show code has its own TakeScheduleMoment, which reads Now() once, drops the milliseconds and derives the date text from that same reading. So the two starts disagree on the schedule's moment. At 23:59:59.700 the full-screen path could pair one day's date with a time that is no longer the one the show tests against. The other starts, START among them, keep their own copies of much of the same reset list. Those copies can drift apart silently.

I'd rather not just patch the date line locally. I plan to move TakeScheduleMoment into core and build one show-start routine around it. Each caller then states, through named options, which parts it wants: beginning a show, forgetting the choice and slide WAV, resetting the border colour, releasing the picture position. The differences between starts become explicit. START keeps a fixed picture position and full-screen releases it. The full-screen call asks for all four options and leaves beginsWithMovie off, so SkipEraseEffect is still 0. It leaves clearsSlideOnScreen off, so the slide-in-progress flags stay untouched as before. Every field the old function reset is still reset. The slide-show file then calls core::TakeScheduleMoment, and both files drop their platform/clock.h include.

A test should set the test clock to 2024-05-10 23:59:59.700 and run the full-screen start. It should expect the date text "2024/05/10" and ScheduleNow truncated to 23:59:59. It should also seed PicturePositionFixed, BorderColorIndex, LineSpace, WaitingForChoice and SlideWavFile and check that they come back cleared. A companion test should show that START keeps PicturePositionFixed while it still resets the rest.